The loopback test server used by browser tests can only run the local API service. Its cloud account features, which cover sign-up, sign-in, e-mailed codes, the authenticator step, sync and the password breach check, cannot be exercised end to end because nothing is there to talk to. I want an opt-in mode, given as `--fake-cloud` on the command line, in which the cloud side is served from inside the same process. It should print that service's address so a browser test can read the e-mailed codes. The breach answer must be predictable.

Right now `OpenApp` creates the home directory, sets PARLOX_HOME, opens the meeting store and loads the config. It then builds the server with `Server::New(tools::New(store), cfg, "test")`, and the cloud base URL is whatever the config holds. A browser test therefore has no cloud to reach. The in-process `fakes::FakeCloud` that the C++ server tests use already exists, so the simplest route is to reuse it rather than stand up a separate mock. I'll run it with tls off, because it sits on plain loopback, and point `cfg.cloud.api_base_url` at its `BaseUrl()` before the config is moved into the server.

A browser can't call into the fake to learn the e-mailed codes. I'll add a `GET /test/codes` route on the fake's own server that returns `SentCodes(email)` as JSON. The real breach check would reach out to a third party, so I'll pass `Server::Options` with a `breach_check` that reports 3 for any password containing "breached" and 0 otherwise. That gives tests both outcomes.

For lifetime, the fake has to outlive the server, which talks to it until shutdown. I'll capture a shared_ptr to it in the `App::state` deleter and reset it only after `Shutdown()` and `srv.reset()`. The route lambda captures a raw pointer to the fake, which is fine because the fake owns that server. The new parameters default to false and nullptr, so existing callers are unaffected. Main still needs the flag parsed, the usage text updated, and "fake cloud on <url>" printed before the listening line. A test should check that with the flag the cloud URL is reported, `/test/codes` lists sent codes, and a "breached" password is flagged.